When several units are plugged in, the app can only connect to whichever one the backend happens to open first. There is no way to see which units are attached, tell them apart by USB serial number, or learn that a unit cannot be opened because of node permissions. I want to list the attached units without opening any, and then connect to a chosen one.

Today the HID backend has a single openDevice that enumerates the interfaces, filters on our vendor and product ids, and opens the first one that succeeds. HidInterface carries only the path, vendor, product and interface number, with no serial, so even a caller that could list units would have nothing to tell identical boxes apart. I am adding a serial field to HidInterface, a listUnits override, and a second openDevice that takes a path. Both paths go through one private helper that returns the unit's interfaces sorted by path with each path once. It returns nullopt when enumeration fails and is called with apiMutex_ held. The actual open goes through openInterface, so the two openDevice calls behave the same. Link::openLink then forwards a non-empty path to the path overload.

Listing must not open anything, so I cannot learn about permission problems by attempting an open. I am giving HidApi a mayOpen(path) that checks the node's permissions and returns true where the platform can't tell. A listing it denies gets PermissionDenied and a message that names the path. Units are keyed by path, not serial, because an empty serial must never merge two units, and a unit's second interface at the same path must appear only once. An unknown path yields NotFound with the path in the message. Tests should cover sort order (hidraw12 before hidraw3 as strings), deduplication, foreign devices being skipped, permission marking, EnumerationFailed when the list is broken, and no opens during listing.